When a Read All or Write All stops early, two places clear the transfer state and grey the buttons with the same six steps. These are a failed transfer and a lost CAN adapter, and the steps are copied verbatim in each. If the two copies drift apart, the UI is left half-reset. The stop cleanup should live in one place, and both paths should keep their current behaviour.

Today Transfer_Failed, in its branch that sets Ready_Next and clears the pending image ranges, drops Transfer_Busy, ReadWrite_Flag and Compare_Pending. It also unchecks CheckMainTB_ExtFilter_ and calls SetReadGris and SetWriteGris. Adapter_Lost repeats exactly that sequence under an "if Transfer_Busy or ReadWrite_Flag" guard. There is no bug yet, but any new flag or button would have to be added to both, and missing one leaves a stale busy state.

I'll pull the six steps into a member, Transfer_Stopped, and declare it beside Transfer_Failed in the class. Each caller keeps what is its own. Transfer_Failed keeps the image clears and re-enables Timer1 after the call. Adapter_Lost keeps its guard and calls the helper on one line. The order inside the helper stays as it is now. A test should check that after either failure path the three flags are false, the filter checkbox is unchecked, and both buttons are greyed. It should also check that Transfer_Failed still restarts Timer1.